When a run is repeated, for example after the store of migrated items could not record what an earlier run wrote, velcore hands the same items to the HTML target again. The target then writes them a second time. In folder mode, items that were already moved out of the folder file into its numbered pages come back as duplicates. In one-file-per-message mode, messages already written as files get written again. A re-run should recognise every item that an earlier run already put into the output, whether in pages or in message files, and skip it, so that repeating a job never duplicates messages.

Today `OpenFolderFile` recovers any half-done paging and then calls `h.folder.Open(h.folderFile)`. `FolderFile::Open` learns which items are held only by reading block-head marks out of the folder file itself. At close, `PaginateFolder` moves the folder's messages into the page files. So on a later run the folder file no longer names them, `held_` starts nearly empty, and everything velcore re-sends is written again.

The pager is gaining a `PagedItems` reader that collects the marks the pages now carry on each message's anchor line. `FolderFile::Open` is gaining a `paged` set that seeds `held_`. My part here is to pass `PagedItems(PagerSettingsOf(h))` into `Open`, after `RecoverPaging` has put the pages in place. I prefer reading the pages over keeping a separate list of written items, because the pages are what actually holds the items, and a side file could drift from them after a crash.

One-file-per-message mode needs the same knowledge per message directory. I'm adding `MessageFilesHold`, which on first use for a directory scans its regular `.htm` files. In each file it takes the first line beginning "From: " that has a mark right at its first "<BR>". Raw header lines before it also begin "From: " but carry no mark, so the scan keeps looking past them and stops at the head line. The result is cached in `messageFileItems`, so a directory is read once per run. `NoteMessageFileItem` adds items written during the run so the cache stays current. An empty item is never treated as held, so unmarked items are always written. A directory-iteration error just ends the scan with what was found, so the worst case is rewriting rather than losing messages.

The single-message writer still has to call these two functions before and after writing. Tests should pin down three things. First, a paged folder re-run adds no duplicates. Second, a single-html re-run rewrites nothing. Third, unmarked items and files whose raw header starts with "From: " behave as described.